The accounts dialog presents local mail accounts under the internal type name "Outlook", even though such an account is really a Maildir or a local profile. Users should see it as "Local mail" in the type list, on the tab and in the type label, while the settings keep storing "Outlook". The dialog should hide the password controls for these accounts, show a sender address field, and save and reload that address.

Today the type combo box is filled straight from kAccountTypes, and AddAccount_Click passes currentText() to editor_.add. Because of that, whatever the list shows is exactly what gets stored. accountCaptions prefixes the raw type and, for Outlook, labels the account field "Profile" or "Logon" depending on the tab. A single `server` flag hides host, SMTP and address together, so a local account has no address. Its password field is still shown, although a Maildir needs none. writeTab also drops Address for anything that is not POP3.

I'll keep the stored name and attach a display caption instead of renaming the type, since renaming would break existing settings files. Each combo item gets accountTypeCaption(type) as its text and the raw type as data. AddAccount_Click reads currentData(), and both the tab caption and the name-change lambda use the caption. The `server` flag keeps only host and SMTP, and separate `address` and `password` flags are added.

The new test adds a "Local mail" account as the third tab. It pins the tab text, "Type: Local mail", the label "Maildir or profile", and which controls are visible and hidden. It then checks that type2 is saved as "Outlook", that account2 and address2 persist, that host2 reads "(none)", and that tables.Acc[2] carries the type and address.